On the saved playlists panel, the Ok and Remove buttons sit side by side in a fixed row that takes no account of the playlist list. They may overlap it or sit beside it, and Remove sits right next to Ok. Remove deletes a saved playlist without asking and cannot be undone, so it should be set apart. Ok belongs at the lower left under the list and Remove at the lower right, on the same line.

Build currently lays out panel 111 with the same Row helper the other second-level panels use. It puts buttons 112 and 113 in a row at moreColumn, at a fixed height of 3800 and 1100 apart. That position ignores where lvwSavedPlaylists actually sits, so the buttons can overlap the list. Remove (112) also ends up right beside Ok (113), which is risky because a removal asks no question first. Rather than tune Row's constants, I'll place each button with Button and anchor it to the list view's own geometry. Both go 60 units below the list's bottom edge. Ok goes at the list's left edge. Remove is right-aligned to the list's right edge, using its look's width (LookOf(112)->Size.width() scaled by 15.0, which I take to be the same unit conversion the other placements use). Reaching the view needs the ListViewWidget header in this file. Row still serves panel 119, so that helper stays as it is.

The test opens the panel through buttons 8 and 109 and confirms that 111, 112 and 113 are open. It then checks what matters. Both buttons stay inside the panel's rect. Ok's top lies below the list's bottom. The two tops are equal. Ok's left matches the list's left, and Remove's right matches the list's right. The right-edge check is where pixel rounding of the width conversion could bite, so it should be watched. The test also needs the list view header.